The re-detection tests in the MoreInfo sheet hold every read back ("try again") until the test releases them. They do this by swapping in a raw read(2) replacement on the scan configuration. The analysis no longer reads through a file descriptor: ScanConfig's readFunction is gone, and bytes now come from a pluggable document source. These tests need the same hold-until-released behaviour through the new seam. That keeps them building and keeps them exercising how the sheet behaves while a detection stalls and then resumes.

Today holdReads() installs a scan-config hook that sets stallMs to a day and replaces config.readFunction with a lambda. The lambda counts each attempt. While released is false it sets errno to EAGAIN and returns -1; once released, it calls ::read on the descriptor. ScanConfig now carries a shared_ptr to a platform::DocumentSource instead, so the lambda has nothing to attach to.

My plan is to make HeldReads itself a DocumentSource, since the hook already holds it in a shared_ptr and can assign it straight to config.documents. open() delegates to platform::systemDocuments(). When a reader comes back, it is wrapped in a nested Reader that keeps a reference to the HeldReads and owns the real reader. Reader::read bumps attempts and returns {0, EAGAIN} until released, then forwards. length() always forwards. documentPath() also forwards, because Analyse now resolves the document item through the source, and holding that step back would change which item gets analysed.

Another test file gets a general ScriptedDocuments helper over the system documents. I could reuse it, but a small local wrapper keeps this test self-contained and reads the same atomics as before. The edge cases: a failed open must stay untouched, so I wrap only when opened.reader is non-null. The reference from Reader back to HeldReads is fine because the config's shared_ptr keeps the source alive while reads happen. The existing tests should still show the tint and the sheet waiting while attempts climb, then completing after release; they need a rerun to confirm that.